The program soak test fails with "no answer to ping after the soak" and gives nothing to go on. The program handles OSC commands one at a time, so after a soak of 20 commands a second the ping sits behind a backlog, and a fixed 15 s wait can run out even when nothing is wrong. I want the test to give that backlog a fair time to clear and to report how long the answer took and how much of the queue was handled. If the program really hangs, the failure should show where its threads are stuck. It should also be possible to keep the program's log from a run.

Today, after the soak loop, the fixture checks that the program is still running, sends "stopall", pumps events for 2000 ms and then asserts `osc.Ping(15000)`. When that fails, all I get is the message plus `Diagnostics()`. Nothing says whether the program was hung or just busy. The program takes remote commands in turn, so everything sent during the soak is probably still queued, and the ping can only be answered once the program has got through that queue. Fifteen seconds is a guess that takes no account of how many commands were sent or how long each one takes.

The simplest fix would be to raise the 15000 to something large. But a bigger timeout on its own would turn a real hang into a five-minute silent wait with the same vague message. So I add a `kDrainMs` constant of 300000 with a comment saying what it bounds. I time the ping with a `QElapsedTimer` and always print how long the answer took, together with `program->LogCount("Process: ")` against `sent`. That way a passing run also shows how close it came to the limit, and a failing run shows whether the queue was moving at all. That count relies on the program logging a "Process: " line per command it handles, which I still need to check.

When there is no answer, a hard ASSERT would end the test at once and tell me nothing about the hang. Instead I record the failure with `ADD_FAILURE()` and then dump every thread's stack. I do it twice, three seconds apart, because a thread stuck in one place shows the same stack both times, while a thread that is merely slow does not. Then I return, since the recording and last-cue checks make no sense without a responsive program. The stacks come from running gdb in batch mode against `program->Pid()` with "thread apply all bt 30". I keep only the lines starting with "#" or "Thread " so the output stays readable.

There are some edge cases. gdb may be missing, or the pid may not be valid. In that case I return a plain note instead of failing, using `OnPath` like the other tool checks probably do. gdb can also hang attaching to the process, so I kill it after 90 seconds. I also need `Pid()` and `LogText()` on the program wrapper, and I need to confirm they exist or add them. The file needs the QProcess include.

For looking at a run afterwards, I add NV_E2E_SOAK_LOG. If it is set, the program's full log is written to that path after the clean-termination check. Users set this by name, so the header comment has to mention it. I also correct the header, which states a 60 s default: CTest passes 30 through NV_E2E_SOAK_SECONDS, and the comment should say so and mention that queued commands are worked through before Stop All is judged.

As for what the test pins down, a healthy program must answer ping within the drain bound after any soak, and it must then still play the final cue audibly and exit with 0. The printed elapsed time and processed count are for reading only, not assertions, because their values depend on the machine. A hung program must still fail, but the report should now carry stacks that tell a deadlock from a slow queue.